When the launcher rolls the meter back to an earlier build, nobody watching the cloud side learns of it: the start-up message only says which version started. The launcher leaves a short note saying which file was rolled back and why. The app should report that note once, in the start message, then forget it. Separately, a BogoMIPS line whose colon ends the line should be reported as malformed, like a line with no colon.

At start-up orvex_main formats "Starting: <version>" into a 100-byte buffer and sends it through azure_send_message. Nothing reads the launcher's roll-back note. I'll add a helper that reads ORVEX_ROLLBACK_NOTE with platform::read_file and returns an empty string if it is absent. If the note exists, the helper unlinks it straight away, so each roll-back is reported once and a later boot doesn't repeat it. The launcher writes a fresh note for the next roll-back.

The note comes from a file, so I won't trust its shape. I keep only the first line and cap it at 300 characters: a file name of up to 200 plus the reason. I replace anything outside printable ASCII with '?'. I append the note in parentheses using std::string rather than in the snprintf buffer. That way a long note isn't cut off at 100 bytes, and an empty note leaves the message unchanged.

In is_vf61, a line with no colon already logs "Error: Malformed BogoMIPS value" and returns true. A line whose colon is the last character gets past that check, and probably yields an empty value, so the loop moves on without a word. I'll treat a trailing colon the same as a missing one.

Tests should cover:
- no note file leaves the start message unchanged;
- a note is appended and the file is gone afterwards;
- only the first line is kept;
- control characters come out as '?';
- the text stops at 300 characters;
- "BogoMIPS:" with nothing after it logs the malformed error.